When the app quits, stopping the SDK's event server can hang for up to a second, because the server thread sits in accept until its wait runs out. SDK cleanup should also stop the event server and free its port, so that a later init can start it again.

MW_SDK_EVENT_StopServer posts g_server.stop and then joins the thread with OVRA_SDK_thr_join. The server loop only checks that semaphore between accept waits, and each wait lasts up to a second. So a stop made while no peer is connecting blocks for the rest of that wait. I'll add a small helper that opens a loopback TCP connection to g_server.port and closes it right away. That ends the accept and lets the loop see the stop request. I call it after the post, outside the lock, and before the join. I rejected shortening the accept timeout because it would mean more wakeups for no gain. Edge cases: if the port is 0 (never bound) the helper does nothing, and if socket or connect fails it ignores the error, so the join just falls back to the timeout.

Beyond this file, SOAP_Cleanup needs to wrap the stop, and SDK_Cleanup should call it next to the other stops. A test should check that StopServer returns quickly with a live server, that the port can be bound again afterwards, and that a stop with no server running does nothing.